The main window gives no way to move the keyboard from pane to pane. A Linux desktop program is expected to let F6 and Shift+F6 cycle between the campaign tree, the right-hand page and the property pane. This matters most with a grid, which keeps Tab for its own cells, so a keyboard user gets stuck inside it. Tab and Shift+Tab can also land on a pane that is folded away or squeezed shut by its splitter. Such a pane is still there, just out of sight, and the user cannot see where the keyboard went. Both need fixing so the window can be used from the keyboard alone.

Today the window leaves Tab and Shift+Tab to the default focusNextPrevChild of CNewFrameWnd. That walks the focus chain and takes any enabled widget with a Tab focus policy that Qt counts as visible. A splitter that shuts a pane, or folds it to nothing, does not hide the pane. It moves it outside its parent's rectangle, so isVisible stays true. The default walk therefore gives the keyboard to widgets the user cannot see. Nothing binds F6 either, so there is no quick way between panes. Inside a grid, Tab stays with the cells.

The first thing I need is a test for "in sight". I start from the widget's own rect. I then move it into each parent's coordinates and clip it by that parent's rect, climbing until I reach the window or the area is empty. A pane squeezed shut ends up empty. From this I build "takes the keyboard": the widget is enabled, has no focus proxy, has Tab in its focus policy, and is in sight. I skip widgets with a focus proxy because the widget the proxy points at is the one that actually receives focus, and counting both would make a stop twice. I then override focusNextPrevChild to walk from focusWidget() forward or backward along the chain until a widget passes that test. It returns false if it comes back round without finding one. With no focus widget at all, it falls back to the base behaviour. I considered hiding the folded panes so Qt would skip them by itself, but the splitter relies on keeping them shown. I would rather not change how the splitter behaves.

For F6 I add two QShortcut objects on the frame, F6 and Shift+F6. A shortcut on the window fires before the focused widget gets the key event, so a grid that swallows Tab cannot swallow these. The list of stops comes from KeyboardPanes. It takes the left, right and bottom panes in that order and skips any pane that is not in sight. For each pane it walks the window's focus chain and collects the widgets inside that pane which take the keyboard. It leaves out a widget when an earlier stop of the same pane already contains it, so an open in-place editor is not a stop of its own. Because I follow the focus chain, the reconciliation page naturally gives its question grid and then its response grid. A hidden page fails isVisible and drops out.

MoveToPane finds the stop that holds the focus, meaning the stop itself or an ancestor of the focused widget. It then steps forward or back with wrap-around, using modulo and count - 1 for the backward step. If the focus is in none of the stops, such as the menu or a status widget, F6 goes to the first stop and Shift+F6 to the last. An empty list does nothing. The focus reason follows the direction, Tab or Backtab, so widgets that react to how they got focus (select a row on entry, for example) behave the same as with Tab.

The header needs the two new private members, the protected override and a line in the class comment. The source needs includes for QShortcut and for std::pair.

Tests should cover several cases. F6 should cycle tree, host page and property pane and wrap, and Shift+F6 should go the other way. With the property pane hidden or squeezed shut, it should be skipped by both F6 and Tab. F6 should leave a grid that keeps Tab. On the reconciliation page, the two grids should be separate stops. An open editor should count as part of its grid.